Painting on the skin view gives no hint of how big the brush is. You see nothing under the pointer and nothing in the status bar, so it is hard to judge where a sized brush will land. Mirrored strokes on a skin also need per-view state. The skin view should draw the brush's texel square under the pointer and name the brush in the status line whenever painting there is possible.

Today the skin view's statusText returns only the texel coordinates, palette index and RGB. It has no brush settings of its own and no way to hand the shell a brush outline. CoreView is gaining a virtual brushOutline. The skin view has to override it, and its inputs need to carry the brush settings. I am adding a BrushInputs member to SkinViewInputs, a MirrorLookup member that gets prepared when a mirrored stroke starts, and a paintingPossible predicate. The predicate means Mesh Paint mode with the camera override off, no map rectangle shown, and a current skin. The status text and the outline both consult it, so they agree on when painting applies.

The outline walks outward from the pointer along its row and column of the texel map, up to the footprint's square of texels. That keeps it correct under any zoom. The fill brush and points off the skin give no outline. A test should pin down a size-3 band, the outline's corner texels, and the status suffix.